Every menu that hands control back to the world repeats the same two steps. The shop, console, pause, dialog and save menus each restore the music to full volume and switch back to the world themselves, and each keeps its own copy of the full-volume constant. The copies could drift apart, or a new menu could forget one of the steps. Separately, the shop and pause menus read and write the player's token count through a field named `price`. That name is misleading and exposes the raw field. Returning to play should behave the same from every menu, and token access should read clearly.

Right now MenuShop::Leave raises the music to its own local FullVolume of 100, advances the conversation, clears m_conversation, and then switches to set->world if there is one. MenuConsole, MenuPause, MenuDialog and MenuSave each copy the volume line and the world switch, and each has its own FullVolume constant. MenuPause even has private Resume and RestoreFullVolume helpers that nobody else can use. The natural place for this is the Menu base class. It can have a RestoreMusicVolume that uses one full-volume value on MusicTrack, and a ReturnToPlay that restores the volume and then switches to the world when set and set->world both exist. Each menu then calls ReturnToPlay and drops its local constant, and the shop and console also drop their SoundBank and MusicTrack includes.

There are edge cases where the order or the guards change. In the shop, the volume used to be restored before the conversation advanced; now it happens after. That probably does not matter, since nothing in between touches audio. MenuSave used to restore the volume first and then return early when there was no world, which skipped the world switch. Now it should idle the player if one exists and always call ReturnToPlay, so the volume comes back up either way. MenuDialog switched to WorldOf(set) without checking for null, and ReturnToPlay's guard now covers that.

For tokens, the shop's Tokens() and CompleteTrade change from player->price to player->Tokens() and SetTokens(). The pause menu's display changes the same way. Player needs those accessors. The shop test also reads private members, so MenuShop needs getters such as GetPage, GetCartTotal and GetListItems. The test should pin down that a purchase leaves 500 minus 240 tokens, that the cart resets, and that leaving any menu returns to the world.